Keyboard users of the Disk Analyzer lose their place in two ways. When they press Space on Rescan, the button makes way for the scan's Cancel. Focus should land on that Cancel so the scan can be stopped from the keyboard, and it should return to Rescan when the scan finishes, never drifting on to the next header control such as the home crumb. The second problem is the row menu. Shift+F10 should open the current row's context menu exactly as the Menu key does, with the first item already highlighted so the arrow keys and Return work straight away. Without this the page is hard to drive without a mouse, and screen-reader users cannot tell where they are.

Two things need pinning down in the analyzer view, because both sit where focus handling easily goes wrong. The first is Rescan. Once a scan starts, the button probably gets hidden or disabled and Cancel takes its place. When a focused widget disappears, Qt's default moves focus to the next widget in the tab chain, which here is the home crumb. That is why the keyboard ends up somewhere the user never asked for. What I want is a hand-off: Cancel should get focus when the scan begins, and Rescan should get it back when the scan ends, but only if the keyboard was on one of them. The DuplicateFinder tests point the same way, where Start Scan keeps focus through a busy, unavailable state instead of being disabled. In the analyzer, though, the visible control really does change, so focus has to move explicitly.

The second is the context menu key. Qt turns the Menu key into a context-menu event, but Shift+F10 is not handled consistently. I'll install an application-wide event filter from shell/ContextMenuKeys.h that treats both keys the same way. The filter should also make sure the menu opens with its first action active. A mouse-opened menu has no active item, and that is fine for the mouse. For the keyboard, though, the user would otherwise need an extra Down press, and nothing useful would be announced. Because it is one filter on qApp, every page gets the same behaviour, and I don't have to patch each list.

There are edge cases. The scan may finish before the test checks for Cancel. The fixture's scan should be slow enough for that, but I'll assert isScanningAnalyzer immediately after the key press. Also, focus should only come back to Rescan if the user hasn't moved it elsewhere during the scan. For the menu, both keys have to act on the current row chosen with selectFirst, and not on the mouse position.

The tests are simple. One presses Space on rescan and checks that focus moves to cancelScan while scanning, then back to rescan after the scan, using QTRY with the timeout. The other is data-driven over Shift+F10 and Key_Menu. It installs the filter, sends the key to entriesList, and checks that the active popup is a QMenu whose activeAction is its first action. In the accessibility-row suite, I'll add a Shift+F10, Up, Return path that trashes a row, showing the menu works end to end.